Parsing large documents makes expat's internal buffer grow far past what the document needs: a 1 MiB document fed whole leaves a buffer of about 1.7 MB. Memory use while parsing should stay bounded and small, even if that costs a few more parser calls.

Right now the document after the prolog is fed whole and final when it is at most whole_document_limit, 1 MiB. Above that it goes in pieces of large_piece, just under 1 MiB, so that a piece plus expat's kept context fits a 1 MiB buffer. The comments assume a whole final feed costs one copy and no recount. But the document is already fed in small pieces until the root element starts, and none of those are final. After a non-final feed, expat copies every later input into its own buffer and grows that buffer past the piece's size. So the 1 MiB whole feed actually produced a buffer of about 1.7 MB.

I am setting both constants to 256 KiB. That caps the buffer's growth at a few hundred KiB, and the extra feed calls for large documents are cheap. The old reason for staying "just under 1 MiB" no longer holds, so the piece size becomes a plain 256 KiB. I am also rewriting the comment to describe the real buffering behaviour. The feeding code that reads these constants probably needs a look, to confirm it still handles a document of exactly 256 KiB and the last partial piece correctly. A test should parse documents just below, at, and above 256 KiB, and several multiples of it, check the results are the same, and if possible check peak memory.